The C++ sources and tests follow no single layout. Some lines run well past a reasonable width, especially long EXPECT_EQ assertions and raw-string JSON literals. Access specifiers, short free functions and include order also differ from file to file. This makes reviews noisy, because real edits arrive mixed with whitespace churn. I want one consistent formatting style applied mechanically across the code and its tests, so future changes show only content. Behaviour must not change at all: every test, expected string and log message stays byte-for-byte the same.

Today the layout in these files is whatever each author typed. In the page-session test, assertions such as the one comparing `h.lastStatus()` to "1 page(s) connected, no port open" sit on one long line. The `flooder` class puts `public:` and `private:` flush left, and the `PageSession` fixture does the same with `protected:`. One-line free functions such as `text` in the test helpers and `portKey` in the server are squeezed onto a single line. The server source lists `as_tuple.hpp` after `detached.hpp`, which is out of order. The catalogue test includes its own header after gtest and boost rather than first. None of this is wrong, but every touch of a file invites its own small reformat.

The cause is simply the lack of a shared, enforced style. I will run the formatter over all of these files together, not hand-adjust the worst lines, so that later runs are no-ops. Fixing a few lines by hand would drift again. Raising the width so most lines already fit would leave the over-long assertions and the inconsistent specifiers as they are. The chosen style wraps at a fixed column and indents access specifiers by two inside classes. It keeps in-class short functions like `TearDown() override` on one line but expands free functions onto three. It puts a file's main header first, then sorts the remaining includes alphabetically within each blank-line-separated block.

The raw-string literals are the tricky part. A literal like the expected JSON for the CH340 port or the `infoBody` output cannot be split without changing the tests. Where it doesn't fit, the formatter only breaks after the call's opening parenthesis and puts the literal on a line of its own. That is acceptable. The adjacent `"\n"` literal after the `infoBody` raw string must stay a separate token concatenated at compile time, and it does. The same goes for the `+` concatenations built around `dev.path()`: wrapping changes indentation only, never the operands.

The include reordering needs a moment's thought. Putting `pageserver/catalogue.h` first in its test means that header now has to compile without gtest or boost pulled in ahead of it. That is a useful check, and I expect it to hold, but it still needs a look at build time. Moving `as_tuple.hpp` before `co_spawn.hpp` within the boost block should be harmless, since those headers are independent.

Other files belong in the same sweep. The ownership and info tests, the catalogue test and the server implementation all get the same treatment, including the wrapped `fail(...)` message in `server::claim`, the `for` loop over `owners` in `refreshStatus`, and the `async_write` line in `handleConnection`. Probably other sources not touched here also need formatting, and they should go through the same tool so the tree is uniform in one step. Mixing in any functional edit would defeat the purpose, so I keep this purely cosmetic.

No new test is needed; the existing suite is the check. Every expectation must still pass with identical strings. That covers "Idle - waiting for the Tallwyn page", the "is in use by the page from 192.168.1.7:3000; disconnect it there first" message, the `cannot open` tail, and the status line listing COM10, COM5 and COM7. After formatting, running the formatter again should produce no changes, which confirms the style is stable.